The test that guards the worker's read loop against heap allocation only covers framing, logging, echo, routing and plain replies. It never drives the simulated audio service's actual operations, so a parameter-setting command or a failure reply could start allocating on every line without anyone noticing. Please extend the coverage to several service-backed commands (EQ, delay, the hands-free EQ/NLP/ADC settings) and to a command whose service call fails by injection, checking both the replies and zero allocations. The test's sampling callback is also heavier than it needs to be and could be simplified.

Today the test starts a real `UartWorker` on a pseudo-terminal with the "dsp" command group behind a `SamplingCallback`. Each case sends its parts followed by the mark line `dsp status \n`. Every time the callback sees that mark, it records the worker thread's `threadAllocations()` in a fixed array of `kMaxMarks` slots, published through an atomic counter. The table runs twice, and the second pass must show zero difference between consecutive marks. The replies are collected into a vector on the test thread and compared only at the end. The cases shown are an unknown item, empty lines and an over-long line. None of them reaches an `audiosim::Service` operation that succeeds, and none reaches one that fails.

That gap matters because the service operations are where a per-line `std::string`, a formatted error or a container growth is most likely to slip in. I want cases that hit the service on success: `dsp eq gain 3 -6.5 1`, `dsp delay 5 1.5`, `dsp hfaec seq gain 2 1.25`, `dsp hfaec nlp cnEstiIdx 8` and `dsp hfaec adc MicOpGain 0 12`, each expecting `kOkReply`. I also want one case that fails. For that I use `service.setFailing("setMainAudioSpeakerTestPattern")` and send `dsp sig 1`, which should yield `kFailReply`. That constant has to exist next to `kOkReply`, so I still need to check where it is defined. Setting up the failure allocates, so it has to happen right after `service.reset()`, before the worker thread exists. Otherwise it would either pollute the worker's counts or race with them.

The callback can be much simpler. The atomic counter and the copy-out accessor exist only so the test thread could read counts while the worker is still alive. In fact the counts are read after `delete worker`, which presumably joins the thread, so the join is the synchronization point. A plain `std::vector<unsigned long>` reserved to 64 in the constructor works. The reservation happens on the test thread, so it is not counted against the worker. `push_back` guarded by `counts.size() < counts.capacity()` then never reallocates on the worker. I'll make the `ready` promise public and have the test wait on its future directly, which removes the `waitReady` wrapper. Comparing the mark with `std::string_view(line, len) == kMark` replaces the length check plus `memcmp`, and that drops `<cstring>`.

I'll also check each reply inline with `EXPECT_EQ(c.reply + kOkReply, reply) << c.name` rather than stashing them in a vector. This happens in both passes, which is stricter, and it is not a problem because the checking runs on the test thread, not the worker. Without the replies vector, the extra scope block has no purpose, so I'll flatten it. The failure messages carry the case name through `<<` instead of `SCOPED_TRACE`.

Edge cases: the reserved capacity of 64 must cover `2 * cases.size()` marks. If it didn't, the guard would silently stop recording, and the `ASSERT_EQ` on `counts.size()` would catch that. The first pass still absorbs any one-time setup the new service paths do, since only the second pass is measured. The measurement for case i is `counts[cases.size()+i] - counts[cases.size()+i-1]`, and for i = 0 that uses the last mark of the first pass, so it is always in range. If `ready` times out, the loop never runs, the worker is still stopped and deleted, and `ASSERT_TRUE(ready)` reports it.

The header comment should list what the test now pins down. That is the simulated service's operations, whether they succeed or fail by injection, costing no heap allocation per line on the worker thread, along with the correct reply text for each.